A few dangerous moments still have no end-to-end check against a real, separately running program. Before a test run, the operator should be asked about a journal that cannot be written, and nothing should reach the generator until they answer. While a silent field probe waits for a person, the output must stay off. A termination signal must never count as an answer. A generator left radiating by a killed test should be switched off on the next start, and only once. A second copy on the same stand should say so and exit without touching the live journal.

This fixture already starts the real operated program against the simulated stand. It reads the stand's log for generator commands, reads the journal bytes and waits with Until. Its existing tests cover a kill in the middle of a calibration and a signal during the stop-point box. What they cannot reach are paths where process-level behaviour matters: a question that is still open when a signal arrives, a SIGKILL that leaves the output on, and two processes on one data folder. The in-process page tests can check the unwritable-journal question through the test prompter, but they cannot send signals or start a second process.

I need a few helpers in the fixture. TestFile builds a small calibration file with CFileData: rows from 80 MHz at level 120, saved in the home folder. The "test" operator is then pointed at it through ZUVA_TEST_FILE. Radiates decides which generator commands count as tuning or shaping RF: FREQ, ATT, OUTPut:STATe ON, AM and PULM. LastOutputCommand returns the last OUTPut:STATe setting, skipping queries. Ended waits for the process to stop. I also need caljournal.h for RestorableCalibration, QFileInfo, and QTcpSocket to reach the simulator's control port.

For the unwritable journal, I put a plain file where the journal folder should be. The run should then stop at the question, which ZUVA_HOLD probably makes the operator hold on while printing HOLDING. I then wait 1.5 s, long enough that a dwell timer left running behind the modal question would have played a row. Not one radiating command may appear in the log. A SIGTERM after that must end the program with code 0, and the last output command must not be ON.

For the silent probe, I let at least two readings land in the journal and then send SIM:PROBE:MUTE 1 over TCP. I wait for the hold on "Датчик поля не отвечает". At that point the last output command must be OFF. After SIGTERM, the journal's last line must be the closed result. The calibration must still be restorable, because a signal is not the operator declining. A related case sends a signal to the restore question itself: no "declined" record may be written, and the run must stay restorable.

For the killed test, I use a 5 s dwell so that the kill lands inside a row. I then assert that the log's last output command really is ON, because otherwise the test proves nothing. The next idle start must send OUTPut:STATe OFF after that point in the log and report it to the operator. The start after that must not repeat it. The journal probably keeps that once-only state by noting an "rf-off" record, which sets rfChecked. The journal lock is stale only when its process is gone, so a killed program's lock should not block the restart.

Last, a second program started on the same stand during a live calibration must exit with code 3. It must print that ZUVA is already running and must not offer a restore of the live journal or write a declined record into it. The first program must still be running afterwards. The data-folder lock and the journal lock file both depend on real separate processes, which is why this check belongs here and not in the page tests.